If the main window is closed while an archive operation such as extracting a large member is still running, the window goes away but the work carries on behind it, or the request ends with the job half done. Closing during an operation should cancel it the same way clicking the LED does. No half-written file should be left, and no error list should pop up to report a cancel the user asked for. Once the operation has stopped, the request should finish and the program should end.

Today OnClose goes straight to FinishRequest() and there is no OnCloseQuery, so nothing looks at OperationRunning() or busyDepth_ before the window closes. The LED already has a cancel path in pbxLedClick(), which calls the working component's cancelWorking_. The natural hook is an OnCloseQuery that refuses the close while something runs, remembers that a finish is wanted, and triggers that same cancel. Finishing inline from the close handler would mean tearing the request down while the extraction is still unwinding on the stack. So the finish has to happen later, from the message loop.

There is already a message for that: WM_SERVE_HELD_REQUESTS, posted by OperationEnded() when operationDepth_ drops to zero. I'll move it into the header so the code in the other file (ApplicationWaiting) can post it too. OperationEnded will post it when held requests exist or a finish is pending. The WndProc handler will check the pending finish, that no operation runs and that busyDepth_ is zero, and then Close(). With nothing running, the second close query lets the close through. ApplicationWaiting also posts the message when a finish is pending and OperationRunning() is false. That covers the case where the operation ended some other way before the pending flag got acted on. The cancel itself records error messages, so ShowErrorsSince must skip the modal error list when the user caused the cancel. It still returns true, so callers still see that there were errors.

The test builds a 150M stored zip so the extraction takes long enough. It starts it with Ctrl+E, fills in the extract dialog, and closes the window while the LED is red. It checks that the close happened, that no error list appeared, that the application terminated, that no operation is still running and that out/big.bin does not exist. Any stray message box gets answered with Cancel or No.